The fast path that reproduces csv.Sniffer's layout guess and header vote follows a single, fixed set of sniffer rules. Python versions differ in those rules: possessive versus lazy quote patterns, and which number types has_header tries. The results must match the sniffer actually running, whatever its version.

Today sniff_layout takes only the sample, and the quote-pattern matcher always treats the field body as a lazy `.*?`. It ends at the first quote the rest of the pattern accepts, and remembers failed openings in FailedClosings. The header vote picks its first number type from a compile-time constant, kHasHeaderTriesIntAndFloat. Newer sniffers use a possessive body, (?:QQ|(?!Q).)*+, which closes on one specific quote or fails outright. A single build therefore cannot agree with every interpreter. Making the rules a runtime value is better than more compile-time switches, because the sniffer variant is already known once original_sniffer resolves. So I pass the variant's SnifferRules into sniff_layout and vote_header.

For possessive matching I precompute, for each quote character separately, the closing of each opening. This uses runs of adjacent quotes: the close is the last quote of the first odd-length run after the opening, with the rest of the opening's own run counted as one run. QuotePatterns then takes an optional closings vector. Tests should cover doubled quotes, consecutive runs of even and odd length, mixed quote characters, and has_header under both number-type orders.